Adding to an archive named without a folder, such as "rel.zip", should work even when the system's temporary folder is on a different file system. Today that case probably fails when the finished archive is moved into place. Separately, errors raised during a run show the message text twice. Updates should succeed wherever the temporary folder lives, and each error should read cleanly.

In RunUpdate I take the folder from ExtractFileDir(target) and check it only when it is non-empty. For a bare name like "rel.zip" the folder is empty, so the check is skipped. The temporary output then probably goes wherever an empty folder leads, likely the system temporary folder given by TMPDIR, and the final rename fails across file systems. I'll make the folder never empty: "/" for an absolute target and "." otherwise. Then I always run the DirExists check on it, so the temporary file sits beside the archive and the rename stays on one file system. I still need to look at how the temporary path is built from this folder.

In Compress, the catch for EDavError passes e.what() as the detail together with e.Code. what() is the message text followed by the detail, and the code already brings that text, so it appears twice. I'll strip a leading "MessageText(code): " from what(), or clear it when it equals the text alone, and keep anything else unchanged. The test sets TMPDIR to /dev/shm. It creates rel.zip, adds to it a second time so an existing archive is rewritten, and then checks that unzip -tq accepts the result.